The boss-fight test that loses tanks one by one assumes that losing the last tank ends the battle at once. Now the run ends in a game-over box shown over the battle. The test needs to treat that box as the end of the run, otherwise it stalls and fails.

The test ATankLostWhileBossPartsLiveIsReplaced sets the lives and destroys the tank. It then steps the rig until the battle is gone or readyCountdown reaches zero, with a cap of 1200 steps. When lives hit zero, it expects HasBattle() to be false. The game now keeps the battle alive after the last tank goes and raises a game-over box over it, probably with the battle's gameOverShown set. So the wait condition may never come true, or the final check fails because the battle still exists.

I'll add gameOverShown as a third way out of the StepUntil loop. In the zero-lives branch I'll accept either no battle or gameOverShown, so the test doesn't depend on whether the box closes the battle later. The branch with lives left stays as it is: a replacement tank and boss parts still alive. A short comment will explain why the battle can outlive the run. Other tests touched by the same game changes probably need a look as well.